Character settings are read and written by string name ("local_echo", "cmd_pushthrough", ...). A misspelled key only shows up at run time, as a log line and a silent zero. The same string interface also carries three things that are not character settings at all: the system sound switch, the system music switch and "use_default_preferences". Settings should be addressed by a typed key that the compiler checks. The system switches and the reset to defaults should be separate, explicit operations, so callers and test doubles can no longer get them wrong by string.

Today pconfig_settings::get_setting and set_setting take a const char * key. They first strcmp it against "system_audio_enable" and "system_music_enable", and the setter also checks for "use_default_preferences", which calls reset_to_defaults. Any other key goes through find_config_key to reach a config_key_spec, and p.get or p.set is called with spec->key. An unknown name logs an error when log_level is above zero; the getter then returns 0 and the setter does nothing. So every lookup pays for a string search, and the error path exists only because the type lets any string in.

PConfig already works with config_key, so the cleanest fix is to take config_key in get_setting and set_setting and forward it straight to PConfig. I could keep the string overloads as a fallback, but then the special cases would live on and callers could keep passing typos. Instead the two switches become get_system_switch and set_system_switch, taking a system_switch value (music or sounds) and mapping to system_music_enable/SetSystemMusic or system_audio_enable/SetSystemAudio. The reset becomes its own use_default_preferences. With no string path left, the config_keys.h, log.h and cstring includes can go from this file.

The port interface, silent_ports and recording_ports all have to follow. The recording port can keep readable call logs by looking up config_key_table[key].element, and logs the switches as "music=" or "sounds=". Callers in main_window_logic move to ck_ constants such as ck_font_colors_setting and ck_cmd_pushthrough. Tests should pin down that a setting write records the right element name, that a switch write reaches the right switch and not the other, and that use_default_preferences is recorded as its own call, not as a setting.